When the results file cannot be written, for example because the disk is full or the file cannot be flushed or closed, the program still ends with exit status 0. The file is lost silently. A run that finishes should report such a failure, naming the file, and exit with status 1, so that scripts do not trust missing or truncated results.

Today the JSON writer is a singleton. Its destructor writes the closing brace, closing any dictionaries still open. It then calls fp.close() and never checks the result. That destructor runs at exit, after the return status is already decided, so a failed write, flush or close of the results file cannot change it. I will move the closing text into a shared write_closing. I will also add a public close() that the driver calls before returning EXIT_SUCCESS. close() writes the closing text, sets enabled to false, and closes through close_checked with the stored file_name, so the failure message names the file. Because enabled is then false, the destructor and any later call do nothing. That prevents a second closing brace.

The destructor stays for runs that end early. There the exit status is already 1, so an unchecked close is acceptable. To do this the class has to keep the filename. The other output files, and standard output, get the same checked close.

A test should fill the target or make it unwritable and expect exit status 1 with the file named. A normal run should still produce exactly one closing brace.